The file helpers here, the atomic write, the cleanup of leftover temporary files and the whole-file read, each carry their own copy of low-level file handling. The platform layer now has shared file code that does the same jobs, so the two can drift apart. A caller also cannot choose the permission bits of a newly written file; it always gets fixed ones, or the old file's. Reading follows anything at the path, with no bound on size. These helpers should use the shared behaviour: accept an optional permission setting, read only regular files of sensible size, and keep their current promises.

Today WriteFileAtomically does everything itself. It stats the target and refuses when the owner lacks write permission. It creates a ".tmp" plus six-digit sibling with O_EXCL and O_NOFOLLOW and copies the old mode with fchmod. It applies the injected write fault, fsyncs, renames and fsyncs the folder. New files always come out 0644 less the umask. RemoveUnfinishedWrites splits the path into folder and name by string, opens the folder with opendir and deletes entries matching its own IsTemporaryOf. ReadWholeFile opens whatever the path names, sizes its buffer from fstat and reads until end of file, with no limit.

The platform file code now offers ReplaceFile, FileSpot, IsTemporaryFileOf and ReadRegularFile, which cover the same ground. Keeping a second copy here means two temporary-name formats that must agree, two folder-resolution rules and two fault paths. So I turn WriteFileAtomically into a thin call to ReplaceFile. It gains a permissions argument that defaults to kKeepPermissions, which keeps existing callers unchanged and lets new ones ask for specific bits. ReadWholeFile becomes a check that ReadRegularFile returns FileRead::Read. That narrows it to regular files and adds a size limit, so I update the header comment to say "or is too large". I still need to check the callers that might pass a non-regular path. The header's other promises carry over only if ReplaceFile really refuses owner-unwritable files and cleans up its temporary file on failure. I need to confirm that rather than assume it.

RemoveUnfinishedWrites keeps its own loop, but it takes the folder and name from FileSpot::Of and matches names with IsTemporaryFileOf, so it agrees with the names ReplaceFile creates. One catch is that the folder descriptor from FileSpot may be one the program holds open for its lifetime. Handing it to fdopendir would let closedir close it. So I first open a fresh descriptor on "." relative to spot.Folder() and close it by hand if fdopendir fails. An invalid spot simply returns, which matches the old behaviour of giving up quietly when the folder could not be opened.

SetWriteFaultHook is still declared in the header, but its storage and the fault logic leave this file. The definition has to live where ReplaceFile consults the hook, probably beside it in the platform file code. I need to make sure exactly one definition links, and that the fault still cuts the write short, or fails the flush when every byte fits. The local FolderOf, WriteAll and CreateTemporary helpers go away, as do the stat, cerrno and random includes.

I considered keeping the local implementation and only adding the permissions parameter. That would leave the duplicated temporary-name scheme, and the cleanup could then miss files the shared code leaves behind.

Tests should pin down several things. A new file written with explicit permissions gets those bits, and a replaced file keeps its old mode under the default. A file without owner write permission is left untouched and the call returns false. A fault set through SetWriteFaultHook leaves the old contents and no temporary sibling. RemoveUnfinishedWrites deletes only matching temporaries, leaves look-alike names such as a wrong digit count alone, and leaves the held folder descriptor usable afterwards. ReadWholeFile reads a normal file fully, and returns false for a directory or for a file over the limit.